The script, show and command-line prompt runs each carry their own copy of the prompter-opening steps: choosing the full-screen monitor, choosing the screen and window for a windowed prompter, creating the window and starting it. The copies have drifted. A windowed run with no monitor found still goes ahead with an empty screen rectangle. Its window is taken from whatever the main window is at that moment, which has no meaning for the command-line run. All three should choose screens the same way, place a windowed prompter from the frame they are given, and stop cleanly when no screen can be found.

At present the application object offers GetPrompterScreenRect and a void GetWindowPrompterRects(viewRect, screen, window). Both look for the stored m_nPrompterScreen among the enumerated monitors by comparing low 32 bits, because the handle lives in a 32-bit profile entry, and zero means nothing is stored. GetWindowPrompterRects builds its monitor list by hand instead of calling MonitorList, and repeats the handle search with the zero test in a different order. When ChoosePrompterScreen returns null it fills screen with zeros and carries on. The window rectangle is then MiniScreenRect of that screen, when the foreground screen is active, or AfxGetMainWnd's rectangle, or the screen itself when there is no main window.

That last fallback is the real problem. The script and show runs pass the view's rectangle as the host but take the window placement from the main frame, a separate source. The command-line run has no editor frame at all, so its caller has to supply the placement. The full-screen path is also duplicated. The script and show runs call MonitorFromWindow on m_hView and look that monitor up in m_Monitors. The direct run has its own routine. Each caller handles the case of no monitor differently, or does not handle it.

I want one shared run to do the opening, with the application answering only two questions from rectangles it is handed. First, I move the handle matching into a PrompterScreen helper in the anonymous namespace so both public entry points share it. Second, I add GetFullScreenRect(host, firstMonitorWhenNone, monitor) to cover both full-screen styles. One uses MonitorFromRect with MONITOR_DEFAULTTONEAREST and looks the result up in m_Monitors. The other uses MonitorOfFrame over the list, which is probably the saved-frame behaviour that the command-line run relies on. Third, GetWindowPrompterRects takes both the host and the frame, returns bool, and reports failure instead of handing back an empty rectangle. I keep these as queries on the application, not on the run, because they need m_Monitors and the prompter settings, and returning bool lets the caller decide what to show the user.

Callers change with this. The script, show and direct runs lose their private PreparePrompter, PromptFullScreen and PromptInWindow logic and move to PreparePrompter(prompter) and StartPrompter(prompter) overrides on a common CPromptRun, which opens the prompter from a place. The direct run builds that place from GetSavedFrameRect for both host and frame and returns a null parent so the prompter becomes the main window. The script run probably builds its place from the view. Their includes of the screen-choice header go. The shared opener probably now sets m_bPrompting, enumerates the monitors and shows the "no screen" message that the script run used to show; I still need to check that it clears m_bPrompting on every failure path.

For edge cases: a stored screen of zero must never match. The low-32-bit comparison must still pick the right monitor on 64-bit builds. With a single monitor, the sameMonitor rule stays as it was: a window prompter with fewer than two monitors, or an active foreground screen. With the foreground screen active, the window is the mini rectangle inside the chosen screen, not the frame. With no enumerated monitors, both new queries must return false and leave their outputs alone.

Tests should pin the PrompterScreen matching: zero ignored, a match on the low 32 bits honoured, and an unknown handle falling through to ChoosePrompterScreen's own choice. They should check that GetWindowPrompterRects returns false with an empty monitor map. They should show the window equal to the frame when the foreground screen is off, and the MiniScreenRect result when it is on. For GetFullScreenRect, the two branches should agree on a host lying inside a known monitor.